Two editor bugs leave stale pictures in the working tile. After Create with base-image auto-paste, the working tile shows the base image, but typing new text brings back the previous tile's lettering. A size change can also restore the old picture. Deleting several marked tiles, including the one in the editor, can leave no tile current while the editor still shows the deleted tile, and Copy and Create still act on it. The working tile should only ever show the tile that is current, or nothing. Text should always be drawn over the picture the user actually sees.

Today many commands put a new picture into the working tile by calling setImage on pctWorkingTile directly. These include cmdCreate_Click's auto-paste of the base, the preview clicks, TransformWorkingTile, mnuPaste_Click and mnuPasteBaseImage_Click. Only loadTileIntoEditor also refreshes pctUndoBuffer. The live text preview probably redraws from that undo copy, so after Create the next keystroke paints "TWO" over a copy that still carries "ONE". Resizing adds a second path to the same fault. pctWorkingTile_Resize calls setMaximum on XScroll and YScroll, and when a value lies beyond the new range the clamp emits a change. That redraw paints the old-sized picture back.

I want one entry point on Form2, setWorkingImage, that sets the undo copy and then the working tile, and every site that changes the picture goes through it. Patching each caller to also set pctUndoBuffer would work today, but the next command added would miss it. Order matters here. The working tile's resize sets off a redraw, and that redraw must find the new picture in the undo copy already. For the scroll bars, I block their signals while setting the maximum. The clamp then happens without a redraw, and the text keeps the position its fields hold. I only block around setMaximum, so ordinary scrolling still redraws.

For deletion, mnuDeleteTiles_Click calls applyDelete with the outcome of deleteSelected. Nothing resets the editor when the marked set took the current tile and none replaced it. I add clearEditor, which hides the working tile and previews, empties them and the undo copy, and resets the small preview's border and colour. I call it only when several tiles were marked, at least one was removed, the set did not become empty, and CurrentTile() ends at 0. The fully emptied case is presumably handled by applyDelete already, and a single-tile delete needs a look but should stay untouched. With the editor hidden, Copy should put nothing on the clipboard and Create should add nothing. Both probably check visibility or an empty image, and I need to confirm that.

The tests need two helpers on the fixture. press moves out of the TileEditing class into WindowFixture so other suites can use it. lettered draws text the way the live preview does, with TextSurface and PrintText, or DrawRotatedText for a non-zero angle.

One test places "ONE", moves XScroll and places again, then creates. It asserts the working tile equals the base full image, and that after typing "TWO" and moving YScroll it equals the base lettered with "TWO" only. The created tile must match that picture too. A second test deletes tiles 5 and 6 and expects tile 4 current and shown. It then deletes 2 and 3 so that no tile is current, and expects a hidden working tile, no clipboard put, and an unchanged count after Create.